The program gives no sign that a long run (polishing cycles, a volt-current test) has ended while its window is in the background. The operator should get a desktop notification saying how the run ended. Tests need to record these notifications and must not have to wait through runs in real time.

The platform services interface gains a `notifyWhenInactive(summary, body)` hook. The real platform sends it through the freedesktop notification service, falling back to the system tray, and only when no program window is active. The test double, `RecordingPlatform`, must implement the hook too. For tests, whether a window is active matters less than the fact that a notification was asked for. So I store each one as "summary: body" in a `notifications` list, whatever the window state, next to the existing `dialogs` and `opened` lists. A test can then assert the count and match the text, for example "Velmar: Finished after …".

Volt-current tests wait on the tick count, so they are slow. I add a `tickRate` factor, default 1.0, which `tickCount()` multiplies by the elapsed time before adding `tickOffset`. That lets a test run the program's waits four times faster. The status-line timer still runs on the real clock, so a helper that pumps events has to scale its pump by `tickRate`. Tests should check the mid-run and finished status texts and that exactly one notification appears per run.